Closing the remote-camera window can hang when a camera call never returns. The close waits without limit for the camera job under way. The close should wait only a bounded time. After that it should give up on a camera that does not answer and let the window close. The job's component and the camera library must stay alive until that call finally returns.

Today endCameraJobs drops the queued jobs and joins the running worker thread. It assumes the camera library bounds every call, but a camera that stops answering leaves the join blocking the window thread forever. I want the wait bounded. So endCameraJobs takes a limit with a default and returns whether the job ended. On timeout the worker is detached, not joined. That worker still shares ownership of its state, and the library it is inside must stay loaded until the program ends. The declarations need std::chrono, and the default constant sits beside them.

Callers also need to ask whether such a left-behind job still runs, which is cameraJobLeftRunning. The component that job works on cannot be deleted yet, so afterLeftCameraJobs defers a step until no left job runs, and runs it at once when none does. The form destructor then unhooks the component and defers its delete. The main camera side stops asking the held camera for anything. A test should pin down three things. A job that blocks past the limit makes endCameraJobs return false, and the call itself returns within about the limit. A deferred step runs only after that job ends. With no left job, the step runs immediately.